The real-record EKG accuracy test only checks svdb_800's first lead. Its second lead, ECG_2, has differently shaped complexes and was never looked at while the detectors were developed. That makes it an honest held-out check. The test should also require that lead to meet the annotated beat targets, in both detector modes, so that overfitting to the familiar leads gets caught.

Right now EkgMeetsTheAnnotatedTargets loops over a fixed EkgTarget array. It holds mitdb_105/MLII at 360 Hz and svdb_800/ECG at 128 Hz with the boolean flag both true and false. Each entry loads the channel, compares detections against loadBeats, and applies two thresholds. Every lead in that array was in use while the detectors were tuned, so passing proves little about generalisation. svdb_800 also has a second lead, ECG_2. Its complexes look different, and it shares the same annotations and sampling rate, so it is the obvious unseen case.

I'm adding two entries for svdb_800/ECG_2 that mirror the ECG rows: 0.995/0.995 with the flag true and 0.99/0.99 with it false. That keeps the bar identical rather than loosening it for the harder lead. The comment says why this lead matters. The shared channel list (ekgChannels) also needs ECG_2, along with mitdb_105's V1, so that the other real-record runs cover them. loadChannel has to resolve the "ECG_2" name. I should probably confirm the record file actually exposes that channel label.